The C++ packing code is wrapped at a narrower width than the column limit we use for that side of the project, so running the formatter rewraps these files and every unrelated change picks up layout noise. I want this file, its header and the neighbouring C++ sources and tests laid out the way the formatter would leave them, with no change in behaviour.

Today the record writers and the stream writer here are wrapped early. The parameters of AppendCompressedRecord are split over two lines, the piece count in ChunkCount is broken across two lines, and the WriteChunkStream signature breaks after source. All of these except the WriteChunkStream signature fit a wider line. The code is correct; only its layout differs from what the formatter produces for the C++ side, which is probably set to about 100 columns. The launcher's C files appear to be held to a narrower limit, so I leave them at that width rather than widen everything. Some of those files need rewrapping the other way, for example splitting the early return after the read in ReadPayloadSettings.

I run the formatter instead of editing by hand, so that the declarations in the header, the definitions here, BuildPayloadFile and the test helpers all come out the same way. Hand edits would drift again. Nothing semantic may move. The ChunkCount expression keeps its order, and the overflow check and Error message stay as they are. The WriteChunkStream parameter order stays the same, so callers need no update. There is nothing new to test. The existing unit and extraction tests should pass untouched, and a second formatter pass over these files should report no changes.